The first-start page, where a technician enters the device serial number, has no automated coverage. The rules should be pinned down. The number is one letter, K or C, followed by exactly eight digits, and lower-case input counts as its upper-case form. Save is enabled, and the hint is hidden, only for a well-formed number. Pressing Enter on a hardware keyboard opens the confirmation only when the number is valid. Once open, the confirmation is closed by an answer or by leaving the page, not by a tap elsewhere. Without tests, a regression here could let a malformed serial through.

The settings-page tests cover diagnostics dialogs, update install, the technician path and the passenger shell, but nothing on the InitPage screen. I want a data-driven test in the same style: switch the manager to InitPage, wait for screen() to match, find the page with QuickItems::page, and look up its items by object name. The field is serialField, and I check saveButton, serialHint and confirmPopup. Those names still need confirming against the QML.

The rows give the format both ways. K00000000 and C12345678 are accepted, and k12345678 is accepted because typed lower case becomes upper case. The rejected rows are an empty string, two letters, an A prefix, seven digits, nine digits, a trailing blank, and a letter among the digits. For each row I set the field's text property directly rather than typing. That keeps the rows independent of any input mask and tests the validity logic itself. Then I compare the Save button's enabled state with the expected validity, and the hint's opacity with 0 or 1.

The keyboard path needs a real key event. I give the field active focus and send Key_Return to the window. The popup must be visible exactly when the number is valid. Next I click near the bottom-left of the window, at 20 by 780, and check that visibility does not change. An open confirmation must survive a stray tap, and an invalid entry must not open one. This assumes the window is tall enough for that point to fall outside the popup, which I should check. Last, I switch the screen to Busy and wait until the popup is hidden, so leaving the page always closes it and the next row starts clean.

The supporting test helpers change at the same time. TestBroker gains a way to start the simulator against its host and port. MqttPeer's small accessors move inline into the header. The new test does not depend on these changes.